The message about the instrument not answering appears in two places: the status bar when the instrument goes silent, and the note shown when a run is refused for that reason. Each builds the text separately, so the two could drift apart. Both should always use the same words, which matters most when that text is translated or edited.

Today ShowInstrumentGone sets the status bar to OwnText(kNotAnsweringText, "The instrument does not answer."), and InstrumentMissing, in the branch where FLink->Answering() is false, builds its message from the same OwnText call with the fallback string written out again, then adds the kNoAnswerRunText advice. The key is shared, but the English fallback is copied, so a change to one copy would leave the status bar and the refused-run note saying different things. I'll add a small const member, NotAnsweringText(), that holds the one OwnText call, and declare it next to ShowInstrumentGone in the class. Both callers then use it.

I considered a shared constant for the fallback string alone. A method is better because it also keeps the key and the lookup in one place. Behaviour should stay exactly the same, so a test should check that the status bar text while the instrument is gone matches the start of the refused-run message, up to the newline, with both the translated and the fallback text.